The clipboard's tab-separated point text and the CLI's CSV export each carry their own copy of the loop that writes sampled points as "x, separator, y" rows. The two copies can drift apart, so the number formatting and row count may stop matching. Both outputs should come from one shared row writer.

Today `sampledPointsText` loops over `usedEntries(curve.samplingCount, kMaxSampledPoints)` points. It writes x and y with `appendShortest`, joined by a tab, each row ending in a newline. `appendCsvRows` in the CLI does the same with commas, optionally putting a quoted file field before each row. It bounds its loop with its own `pointCount`, and I should check that this agrees with `usedEntries`. I'll pull the loop out into `appendSampledPointRows(out, curve, separator, linePrefix)`, which appends to an existing string. The CLI builds a series of rows into one buffer, so appending fits better than returning a fresh string.

The per-file CSV field is the same on every row. So I build it once into a prefix string, field plus comma, and pass it as a `string_view`. An empty default keeps the clipboard path the same. The header needs `<string_view>` and the CLI needs the clipboard header. Tests should pin down that the clipboard text keeps its exact tab-and-newline form. They should also check that CSV rows with and without a file prefix match what came out before, including a zero sampling count, which should give empty output.